The selection fields and the waterfall's selection do not stay in step. Typing a start time, end time and band into the fields should place that selection on the waterfall, just as a drag does. A modifier right click made before any selection exists should fill only its own field and place nothing. Text that is not a number should place nothing and leave the current selection as it is. The window should have one selection that the drag, the right clicks and edited fields all place and that the fields show, so what is played or written matches what is framed.

Today a drag on the waterfall reports its result through `demodRecordingSettings(int startSecond, int endSecond, double lowKHz, double highKHz)`, and the window's slot takes the same four values to fill the fields. The fields seem to be only an input for Play. Finishing an edit in one of them probably does not place a selection on the view. So the frame on the waterfall and the numbers in the fields can disagree, and it is unclear which one a right click or Play should trust.

I want the `PlaybackSession` to hold the one selection, with `hasSelection`, `changeSelection` and `clearSelection`. The drag, the right clicks and an edited field all place it there, and the fields only show it. To carry it across the signal I pass a single `Selection` from `demod/Selection.h` instead of four loose numbers. The view has no pass-band shift, so that part is 0. The alternative the code suggests is to keep the four-argument signal and add a second path from the fields. That would keep two copies of the selection to reconcile, which is the problem I am trying to remove. Changing the signal means `FFTView`, its test (which now reads the argument with `value<Selection>()`, so the type must be a registered metatype), and every test caller of the window slot switch to brace-initialised `{start, end, low, high}`.

There are edge cases. A shift right click before any selection exists has nothing to change: `changeSelection` refuses it. The field still shows 42, the end time stays empty, and the view must have no selection. Once all four fields hold numbers, finishing an edit places the selection read from them, so seconds 42 to 50 appear as a selection. If a field holds something that is not a number, such as "soon", nothing is placed and the earlier selection stays. The existing test for a band of no width must keep passing: with a zero bandwidth, a right click still places nothing even after the slot has been given a selection.

The new window test should pin down the order. A right click first fills only its field and places no selection. Then editing the remaining fields and emitting `editingFinished` gives `selectionStartSecond` 42, `selectionEndSecond` 50, and a view that has a selection. Then an unparsable start time leaves the start at 42. The session's own test covers refusal without a selection, placement on set-up, and clearing.